The example single report in ksv-report's help text, 0114/3=1200,800,50,12, should change to 0114/3=900,700,40,12. The example in the class comment should change to match. Users copy this example, so it should be realistic and the same wherever it appears.

Today the application description set on m_parser gives a single report as 0114/3=1200,800,50,12, written as kommun/distrikt=ja,nej,blanka,ogiltiga. The comment above ReportCommandLine uses the same string. I am replacing the example with 0114/3=900,700,40,12 in both places. Only the yes, no and blank counts change: municipality 0114, district 3 and the 12 invalid stay. The format text and the CSV header description stay as they are. These figures are probably chosen to line up with sample or fixture data elsewhere, or with a limit that parse() enforces. I still need to check that the new example actually passes parse().

I am only changing the text, not the parsing rules, because the example is documentation. There may be other copies of the old example, for instance in tests that compare help output, in a README or in the service's docs. I need to search for 1200,800,50,12 and update them too. A useful test feeds the help example through parse() and checks that errorText() stays empty. That keeps the documented example valid if it changes again.